The INI editor's main window has no way to search. With a large file, the only way to find a key or value is to scroll through sections by hand. The editor should be able to find text anywhere in the file from a find bar. Ctrl+F opens the bar. F3 and Shift+F3, or Enter and Shift+Enter inside the bar, step forward and back through matches. Escape closes the bar. A very large file must not freeze the window while it is searched, and edits or loading another file must drop stale results.

Today the main window's header declares the tree, the list, the edit history and the key commands. The key places a command can require are Anywhere, Tree, List and Views. Nothing covers searching. To add finding, the window needs a find bar, a place in FocusIsIn for "focus is in the bar", and state for the current search: which search is shown, which match is selected, and which control had focus before the bar opened so Escape can return focus there.

The hard part is size. Reading and searching a huge file in one go would block the message loop. So I will read in fixed steps, dispatch one message between steps, and hold the running search as a shared_ptr. ServeEventsDuringSearch then compares it against search_. If a new search, an edit or a reload has replaced it, the old loop sees the mismatch and stops, and so does a quit request. That means ForgetFind must be called from ShowFile and from RememberEdit, and ReadFileForSearch returns an optional so it can abandon the read. I would rather do this than use a worker thread, which would need locking around search_ and the views. UTF-16 files are converted to UTF-8 after the BOM so the search sees what the views show.

Stepping has edge cases. Wrapping around the end is allowed only once the search is complete; otherwise, or with no matches, it beeps. An empty needle or a missing root does nothing. Tests should pin down wraparound, the beep before the search is done, a search being cancelled by an edit, and the match speedup in the search step agreeing with the slower check that looks at character starts.